When the sound server is stopped at the moment the player exits, the queued volume restore is lost along with the closed connection. The user's original level should be restored once the server continues, even though the player has already gone.

Right now, when RestoreVolume runs against a hung server and Iterate passes its deadline, it calls QueueRestore and returns that result. The restore requests only sit in the connection. When the player exits, the connection closes, and a stopped server drops a closed connection together with the requests still unread in it. The same thing happens when the restore is written but the server stops before it answers. A queued restore therefore does nothing once the process ends. I can't keep the player alive waiting on the server, because exit has to stay bounded. So a separate process will hold the connection's fds open. I add HoldOpen, which first flushes what is still queued with TakeIn and then hands the kept fds from KeptConnectionsOf to a double-forked holder that reads the answers.

QueueRestore becomes void, and RestoreVolume returns false explicitly after holding open. It also holds open when hung_ is still set after the writes. A heldOpen_ flag makes a later RestoreVolume a no-op, so the connection is never handed off twice. kHoldOpenMs, ten minutes, is the holder's upper bound. HoldOpen has to skip the hand-off when context_ or loop_ is null. The destructor and disconnect paths probably need a look so they don't disturb a held connection. The tests should destroy the volume object before SIGCONT and check that the channels come back to their earlier values. They should also check that a fresh object works against the server afterwards.